The runner can only load game data from a file on disk, looked up by path. qvrun is also meant to run a project folder and report what it finds, so the runner has to accept game data it already holds open in memory. Loading that data should give the same "not a valid game file" message and the same corrupted-data handling as loading from a file.

Right now OpenGameData(game, load_form) opens the game file itself. If it cannot, it shows kCannotReadGameFile. It then calls FindDataHeader on the stream, shows kNotValidGameFile if the header is missing, and otherwise calls ReadGameData. The header check and the read are tied to that file-opening step. I am splitting the function at the stream. The path overload opens the file and hands off to a new overload that takes a CStream. I am also pulling the header test out into HasGameData. That way a caller holding a stream, such as a folder that qvrun packs in memory, can ask whether it holds game data without the start-up message being shown.

HasGameData rewinds the stream with SetPosition(0) before searching. A stream that was just written or already probed would otherwise be searched from the wrong offset. On the runner side, RunGame gets an overload that takes a CStream. Both overloads go through one shared load-and-run path, so the exception-to-kCorruptedGameData handling stays common to both. Tests should cover three things: a stream left at a nonzero position is still recognised, a stream with no header gives kNotValidGameFile, and HasGameData can be called twice in a row with the same result.